In the function that encodes text and substitutes unencodable characters, the wrapped declaration of `units` puts the `=` at the start of the continuation line. The project's formatting style breaks after the operator. The mismatch makes formatter checks fail and adds noise to later diffs. The line should follow the style with no change in behaviour.

In `encodeReplacingUnencodable`, the loop sets `units` to 2 when the current QChar is a high surrogate, another character follows (`i + 1 < text.size()`), and that next character is a low surrogate. Otherwise `units` is 1. It then takes a piece of `units` code units with `QStringView(text).mid(i, units)` and passes it to `encoder.encode`. The logic is right, and I am leaving it as it is. The only problem is layout: the declaration wraps with `=` leading the second line, and the formatter probably wants the break after `=`, with the conditional indented on the continuation line.

I am moving the `=` to the end of the first line and keeping the condition, its order and the 2/1 result exactly as they are. That means the edge cases stay the same: a lone high surrogate, one at the end of the string, or a lone low surrogate each still give a one-unit piece. I am not splitting the ternary into an if/else or a helper, because that would turn a formatting fix into a code change. No test needs to change, since behaviour is unchanged. A formatter check run over the file should pass, and existing encoding tests should still pass.